When several Korvid controllers are attached, the controller link opens every one of them, so there is no way to act on just one device. Callers need to be able to restrict it to a single device path and leave the other controllers untouched, for example to update one specific controller.

Right now CreateDeviceSource takes only the loop and the client. When the unix-socket environment variable is not set, it builds a HidrawDeviceSource with KorvidControllers() hard-coded. Because of that, a caller like ControllerLink has no way to narrow which devices get opened. DeviceSelection is going to gain an onlyPath field, but that field only helps if a caller can pass its own selection through. So I'm adding an overload that accepts a DeviceSelection and hands it to HidrawDeviceSource. The existing two-argument version becomes a thin wrapper that passes KorvidControllers(), which keeps current callers working unchanged. I'm choosing this over a bare path argument because the selection already describes matching, and this keeps the hidraw source as the single place that applies the filter.

The hidraw source still needs a look, to confirm it honours onlyPath, including other names for the same device, which is probably what SameFile is for. The unix-socket source ignores the selection completely, and that is worth noting. ControllerLink has to build its selection from an optional path. Tests should check three things: that only the matching device is opened, that an empty onlyPath opens all matches, and that watched devices are still reported.